The calibration loop passes the clock a whole number of seconds and times each time request with its own monotonic readings outside the query. As a result, the clock can only ever be set to a whole second, even though Linux can take nanoseconds and Windows milliseconds. The timing also sits apart from the request it describes. The loop should hand the clock a finer instant, and the timing should travel with the query's answer.

Today CalibrationServices gives writeClock an int64_t count of seconds since 1970 and carries a separate readMonotonic. CalibrateOnce reads it before and after queryTime to get the sent and arrived points for rule.Decide. The query reaches the loop through FetchNetworkTime with a null pointer, and only its outcome is kept. I want writeClock to take a ClockInstant, a nanosecond sys_time, so WriteClockInstant can set tv_nsec on Linux. On Windows it floors to milliseconds. Moving the sent and answered stamps into TimeQueryOutcome, filled inside QueryNetworkTime, makes readMonotonic unnecessary, so I drop it from the struct and from MachineCalibrationServices.

In this header I swap cstdint for app/clock.h, since ClockInstant comes from there. For now CalibrateOnce still wraps Decide's whole second in a ClockInstant, so nothing sub-second reaches the clock yet. Tests that script services need updating. They should check that the stamps come from the outcome and that the second Decide returns arrives at writeClock unchanged.